When one contract calls another, the callee's instance starts counting active calls from zero, so the call depth limit applies to each contract on its own and a chain of contracts can nest calls far past it. The limit should cover the whole chain of calls across contracts. Trace switches set in the environment during a request should also take effect on instances that are already running.

Today VmInstance::call_function takes only the host, the function name and the arguments, so every entry into an instance begins with no active calls. The new bundle executor runs cross-contract calls through execute_call, which receives active_calls, the count of calls already running across contracts, but it has no way to pass that count into the callee. I am adding an overload of call_function that takes active_calls, taken from the caller's VmContractCall::call_depth, and starts the callee's count from it. I keep the existing overload for the entry call rather than adding a default argument, so its signature and the callers that use it stay as they are; it probably just passes zero.

The trace flags are read from the environment, and Python code that runs during a host operation can change them. So I am adding refresh_trace_flags, which a running call picks up from its next statement or call, and the interpreter calls it after every host operation that may run Python. Tests should check that a chain of contracts hits the depth limit at the same total as calls within one contract, and that the trace turns on partway through a running call.